When the page area has keyboard focus, nothing shows it. After a choice in a toolbar box or closing the find field, the keys go back to the pages, but the user cannot tell. The pages should show a focus edge in the highlight colour, as other focused controls do.

PageArea's paintEvent translates the painter by the scroll offset and paints each visible page with its matches and selection. Nothing in it depends on focus, and no focus events trigger a repaint. So giving the pages the keys changes nothing on screen. I'll draw a frame around the viewport's edge in the palette's Highlight colour, only while hasFocus() is true. The frame must not scroll with the content, so I'll wrap the page painting in save/restore before drawing it. The frame is drawn in viewport coordinates, inset a pixel so a two-pixel pen stays inside. Overriding focusInEvent and focusOutEvent to call the base class and then viewport()->update() makes it appear and vanish right away.

The early-return path in paintEvent, taken before any pages are painted, probably won't get the frame. That needs a look. The test should grab the viewport and check an edge pixel: no highlight while a toolbar box has focus, highlight once focus comes back to the pages.